The dispatcher's duplication stages are still empty placeholders. The high-fanout duplication stage does nothing for any stage type, and the duplicate-rewire stage does nothing either. Users who set `vesk_run_rdup` get no effect. The early duplication should run when that setting asks for it, and the rewire step should actually rewire duplicates, so that these flow steps do real work.

Right now `run_rdup_stage` ignores its type argument and returns, and `run_dup_rewire` has an empty body. The comments say they wait for the passes to exist. The QDUP and rewire code are now available through the qdup headers, so I can wire them in here. For the rdup stage I read `vesk_run_rdup` with a default of 0. Type 1 is the early call site and type 2 the late one. The stage proceeds when the setting equals the type or when it is 3, which means both. The default of 0 keeps the stage a no-op, so flows that never set the value behave as before.

Only the early stage has something to call, `vesk_run_early_qdup(m_flow)`. The late HFS pass doesn't exist yet, so type 2 passes the gate and then does nothing. HFS as an early alternative isn't handled either. For rewiring I build a `VESK_DUP_REWIRE` on `m_flow` with `TDC_INCR_WNS_DOMAIN()` and call `run_duplicate_rewiring`. I still need to check that this TDC constructor is the right domain for this point in the flow. Tests should cover these cases: setting 0 skips both types, 1 runs early only, 2 runs nothing, 3 runs early on type 1, and the rewire pass runs unconditionally.